Sorts of the prefetched lists are let go just before the event loop starts, so they compete for the cores while the main window is still getting onto the screen. They should stay held back until the event loop is running. A list that needs its sort sooner must not hang.

In Run, sortsHeldBack.release() is called right after mainWindow->show() and before application.exec(). The comment there says this must happen so that a list can later be waited for. Since show() leaves the painting to the event loop, the sorts start while startup is still in progress. I want to defer the release with QTimer::singleShot(0, mainWindow.get(), ...), so that it happens once the event loop is running. Tying the timer to the window means it will not fire if the window is gone. The lambda captures sortsHeldBack by reference, so I still need to confirm that it lives until exec returns and that a later destructor does not release it twice.

Deferring opens a gap: a drop-down could open, or a FaceList could be destroyed, before the timer fires, and its wait would never end. The hold therefore gets a one-way releaseAll, which FaceList calls in finishSorting and in its destructor before waiting. The header comment should say that waiting now lifts the hold. The drop-down test should run inside a SortsHeldBack and still show the whole list once the drop-down opens.